The dialogue learning frame and the time learning frame each carry their own near-identical copy of the same machinery. This includes acting on the play controller's answers (seek, continue, stop, no dialogue in scope, end of paragraph, end of material) and creating the track bar. It also covers the opening steps, the hotkey rows, the step buttons and the settings column. A fix made in one frame silently misses the other, and the dialogue frame's long button switch is hard to check. I want this logic kept once, shared by both frames, with each frame supplying only how its own controller is asked. What the user sees must not change.

Today FPlayMtrlDilgBase owns a full dispatch of its own. ProcPlayCtrl switches on the SNxtOperDilg code, and ProcPlayCtrlSeek moves the bar and thumbnail unless the source is the bar. It emits sigPlayDilgIndx for user, bar and play-ended sources and then calls PlayOrSeek. ProcPrgpFinished and ProcMtrlFinished handle the two ends, and mPlaySound_sigPlayEnded asks iPlayEnded. DoStepBttn is an eight-case switch that calls a controller step and filters some answers. The time frame has its own parallel copy, so each fix has to be made twice.

I am moving the dispatch into FPlayMtrlBase, working on a common SPlayOper. Each frame then answers narrow questions. The dialogue frame supplies the current operation, the play-ended answer, the forward-paragraph and paragraph-begin answers, seeking to material begin, showing a position, the bar maximum and the no-scope warning. One member-pointer helper, Ask, calls any IPlayCtrlDilg step and converts the result. The dialogue codes pass through unchanged, so I still need to check that SPlayOper's codes match SNxtOperDilg's. That includes Continue, which the time frame maps to Seek but the dialogue frame keeps. The base therefore has to keep the "continue without restarting" path.

I am replacing the button switch with a table rather than virtual overrides per button. The variation really is data: the button id, the controller step, whether the step needs paragraph mode, and up to two answers to ignore. The table must reproduce the old filters exactly. BwdDilg ignores MtrlEnded. BwdPrgp ignores None and MtrlEnded. FwdPrgp ignores None. The paragraph steps and the paragraph begin and end seeks do nothing outside paragraph mode. Buttons missing from the table still do nothing, as the old default branch did. The hotkey rows go to the base through SetKeyRows instead of a KeyRows override.

The end-of-material path needs care. SeekToMtrlBeginWhenMtrlFinished stopped the sound, asked iSeekToMtrlBegin, and on NoDilg stopped, refreshed and warned. Otherwise it moved the bar and thumbnail, emitted the index, and then either stopped or started play with the first dialogue's own begin and end times. CtrlSeekToMtrlBegin keeps the NoDilg branch and returns false there. Otherwise it fills in the dialogue's own times, so the base has to do the stop, the showing, the signal and the choice between stopping and playing. On paragraph replay the old code only forwarded Seek, NoDilg and MtrlEnded after iSeekToPrgpBegin, and the shared code must keep that filter.

Other things move with this. Creating the track bar moves into LayoutFrame, which now takes the button bar and sets m_pPlayBttnBase. The opening steps move into the base dOpenMtrl after the paragraph setup: setting the bar maximum, MtrlOpened on the thumbnail and iOpenMtrl. The order relative to the frame's scope check and last-position seek stays the same. The settings column's shared top goes behind LayoutSettingColumn. The empty SetSetting stub and GetNxtOperMs go away, and CtrlPlay asks CtrlCurOper instead. dCloseMtrl reads GetCurPos, which for dialogues is still iGetCurDilgIndx. The three remaining direct callers (open, SeekToDilgIndx, SeekByBar) wrap their answer with Oper. The now-unused includes can go.

Tests should pin down several behaviours. Each step button's filtering, with paragraph mode on and off. That a bar-sourced seek does not write the bar back but still emits the index. The paragraph-end choices: next, stop, and replay with its filter. The material end, both stopping and continuing from the first dialogue's own times, plus the no-scope case. Opening at the stored last position. Play ended with Continue must not restart the player.